The generic helpers that only one source file uses collide with helpers of the same name in other files once several source files are compiled together in one translation unit, for example in a unity build. In the file that registers the scripting host functions, the helper used for each registration is simply called `add`, which is very likely to clash with other names and makes the build fail or resolve the wrong overload. Give it a name specific to its purpose so that the build works whichever way the sources are grouped. Script-visible declarations and behaviour must not change.

The file defines a small helper, `add(Imports &imports, const char *declaration, HostFunction call)`. It turns the Latin-1 declaration into a QString, passes it with the moved callable to `imports.addFunction`, and asserts that the returned `Status` is ok. `addHostFunctions` then calls it once for each script-visible routine: `psLogWrite`, `ChangeFileExt`, `DeleteFile`, `FileAge`, the attribute and directory functions, `DiskFree`/`DiskSize`, the copy, move, ping, TFTP and FTP senders, `psCreateProcess`, `psExecuteRule` and `ShowMessage`. The helper sits near the file-scope constants such as `kFaArchive` and `kStartFailed`, probably in an anonymous namespace, so nothing outside the file should refer to it. I still want to confirm that before renaming.

The problem is the name, not the logic. An unqualified free function named `add` is as generic as a name gets. Anonymous-namespace helpers are distinct per translation unit, but that stops holding once files are merged for a unity or jumbo build. Then two helpers called `add` in the same unnamed namespace either clash as redefinitions or, because the signatures differ, quietly become overloads. Overloading is the worse outcome because a call can resolve to another file's helper. The same kind of rename is needed elsewhere: a vmime output-stream adapter called `DeviceOutput` becomes `PartDeviceOutput`, and a `dateValue` helper in the backup code becomes `ageValue`. So this looks like one sweep over file-local names that are too generic to coexist, not a fix for this file alone.

I could instead wrap the helper in a named namespace, turn it into a lambda inside `addHostFunctions`, or exclude the file from unity grouping. A lambda would work, but it changes structure more than needed. Excluding the file hides the issue and the next generic name would hit it again. A descriptive name is the smallest change, it keeps every call site the same shape, and it matches what the other files do. I'll call it `addHost`, since every registration here is a host function.

This is purely a rename, so every call site in `addHostFunctions` has to follow. That includes the multi-line registrations for `psFtpSend` and `psCreateProcess`, where the helper name and `im` stand alone on their own line before the long declaration string. Nothing inside the lambdas changes. The declaration strings stay exactly as written, including the odd spacing in some of them, such as "const FileName, Extension  : string". Those strings are what the script compiler parses, and changing them is out of scope. The `Q_ASSERT(added.ok())` check stays too, so registration failures still show up in debug builds.

I also need to check for any remaining unqualified `add(` in this file, for example in other registration blocks further down, so the old name isn't left half-used. I don't expect a miss to compile unless another `add` happens to be visible, and that is exactly the ambiguity this rename removes. Headers don't need changes, since the helper is file-local.

No new behaviour needs testing. The thing to pin down is that both a normal build and a unity build compile and link, and that the existing tests for host functions still pass: a script calling `FileExists`, `ChangeFileExt` or `psExecuteRule` should get the same results as before. A quick check that every expected declaration still registers, so that `addFunction` returns ok for each, would catch a registration accidentally dropped while editing the call sites.